Right-clicking a row in the property inspector gives only the inspector's own fixed menu (reset, copy, paste, expand, collapse and so on). The page designer's inspector pane has useful actions for colour rows, such as applying a suggested contrast fix, but nowhere to offer them on that menu. The owner of the inspector should be able to add its own items for the selected row after the built-in ones. An item should be able to open a follow-up list of choices in the same spot. Choosing an item should change the row's value just as typing it and pressing Enter does.

Today RowMenuItems returns a fixed list built inline, and OpenRowMenu pops it up at SurfaceOrigin() plus the click point. PasteValue is one path besides typing that writes text into a row. It compares the clipboard with the editor's visible value, then runs Editor->SetValue inside FEditing->Change and tells "Pasted into" plus the row path. None of this is reachable by the owner. The pane probably kept a single suggestion and applied it through its own route, which I want to replace with menu items.

I'll add an OnRowMenu callback taking the selected row. RowMenuItems builds its own list as before. Then, only when a row is selected and the callback is set, it asks for more items and appends them after a separator. The separator goes in only when the owner returns something, so rows without extras look unchanged. I prefer a callback asked each time the menu opens over a stored list, because the extras depend on the row and on current contrast findings.

For "pick from a list", a submenu is another option, but the contents may only be known once the first item is chosen. So I'll add ReopenRowMenu, which swaps FMenu's items and pops it up again where OpenRowMenu last did. That means remembering the spot. I'll store FMenuAt as the click point offset by the inspector's origin minus the form's SurfaceOrigin, and use that same point for both popups. ReopenRowMenu does nothing when there is no form or the menu was never created.

The value change goes into SetSelectedValue, so menu items and PasteValue share one path. It refuses when no row is selected, the row's editor has paReadOnly, or ReadyForNewRows says no. It holds the editor in a TInterfacePtr, runs SetValue inside FEditing->Change, and calls Tell with the given action only when the change went through. PasteValue keeps its early return for text equal to the shown value and now just passes its "Pasted into" message. The header needs the new members and FMenuAt, and the pane must clear OnRowMenu in its destructor with the other callbacks.

Tests should check several things. Owner items follow a separator. Nothing extra, not even the separator, appears when the callback returns empty or no row is selected. ReopenRowMenu opens at the same point as the first popup and does nothing before any popup. SetSelectedValue returns false and changes nothing on a read-only row or with no selection. A successful call reaches OnAction with the given text, and paste still announces as before.